On systems whose G'MIC is older than 3.3.3, such as the Debian 12 package, the Comicbook and Lineart effects are marked unavailable, and converting with them fails with "Unknown command or filename 'cl_comic'" (or 'cl_lineart') and writes no file. Users on those systems lose two of the five effects for no reason beyond the age of their tool. Both effects should work on every supported G'MIC. Where the tool lacks the filter, Inkvale should produce a comparable result on its own and say clearly that it is doing so. The results should look plausible, keep transparency, and the Comicbook look must not be a copy of Cartoon.

Today the integration test's availability check expects Comicbook and Lineart to be available only when the probed tool version is 3.3.3 or newer. On older tools it expects a reason that starts with the G'MIC version and contains "Unknown command". A separate data-driven test, effectsTheToolLacksGiveNoFile, runs convertImage on a small picture and checks that nothing is written and that the log names cl_comic or cl_lineart. So the code treats a missing community filter as a permanent failure. That matches how the tool behaves, but it is not what users need.

The plan is to ship Inkvale's own G'MIC command file, the recipes. It is loaded with -m and offers an inkvale_comicbook and an inkvale_lineart command that stand in when the built-in cl_ command is missing. ToolCommand gains forRecipe, which builds "gmic -m <recipe file> <input> <recipeCommand> -o <output>". EffectPreset gains a recipeCommand. ToolLocation gains a recipeFile. EffectAvailability gains usesRecipe and recipeNote, and the probe remembers which tool state chose the recipe. I could keep rejecting the effects and only improve the message, but that leaves users without the feature. I could also bundle a newer G'MIC, but that is heavier than a few lines of G'MIC script that run on the installed tool.

The tests in this file have to change with it. Availability now expects both effects to be available on every tool, and expects usesRecipe to be true exactly when the tool is older than 3.3.3. On old tools the Lineart note must read "Inkvale's own recipe is used: the installed G'MIC <version> has no cl_lineart". The recipes themselves need checks that do not depend on the tool version, so I run them directly through a runRecipe helper. It starts the tool with the forRecipe arguments, waits up to 120000 ms, and keeps the command line and the merged output for failure messages.

To judge the output I need an input that is realistic but deterministic. The scene helper paints gradients and flat shapes, then adds seeded grain, and comes in colour, grey and partly transparent versions. The checks are these. The output keeps the input's size and alpha exactly. Lineart is at least 70% near-white, has at least 1% dark pixels and no colour (red equals blue everywhere). Comicbook has its 32 most common colours covering at least 60% and at least 3% dark pixels, which shows the grain is flattened into a few inks. A separate test requires a mean per-channel difference of at least 20 between the Comicbook recipe and the Cartoon effect, so the recipe cannot just alias Cartoon.

Edge cases come through the engine. convertImage has to pick the recipe by itself, and the first log line must show the -m invocation and the recipe command on old tools, or the plain command word on new ones. The recipe file has to be found next to the program even when the folder name contains characters the tool would misread, such as commas, braces, $HOME or quotes. In that case the command line should not contain the program path, because the file is handed over through the conversion's own folder. When the recipe file is missing, conversion fails with the tool's "Unknown command or filename 'cl_lineart'", no output is written, and probeEffects reports "Inkvale's own recipe file is missing:" followed by the path. These cases are skipped on tools that have the effect built in.

Beyond this file, the probe, tool command, presets and tool location must change. The CLI's --list-effects should note the recipe. The main window's tooltip should mention the recipe even for effects it does not mark as missing. The install must also place the recipe file next to the binary, which the tests expect under INKVALE_BIN_DIR.